The admin menu leaves out the skin/template page, admin_loadskin.asp ("风格模板"). The menu lists only pages whose class the build provides, and this build has no such class. Administrators therefore cannot reach template management from the menu. The page should work and appear in the menu with its link targeting the main frame.

Right now the menu is built from the page table grouped by section. It skips pages with no group, such as admin_left.asp, and pages whose class isn't registered. The menu test pins down the current gap: it asserts that admin_loadskin.asp is absent. The cause is that the library registration has no OrvaneAsp.Admin_LoadSkin entry, so the menu filters the page out. I could change the filtering to list every page, but that would surface links to pages that don't work. The better fix is to give the page a real class and register it alongside the other site admin classes like Admin_Lockip and Admin_Replace.

Besides registering the class, the site-level page hookup probably needs an add_admin_template step in register_site so the page itself is served. The test should flip from asserting absence to asserting that admin_loadskin.asp appears with target="main" and the label 风格模板. Both the link target and the label are then pinned, in the same way as the existing Create_NewArticle.asp check.